The CUDA text benchmark times the whole-plan kernel and the per-region kernels on one random element-wise chain. In that chain the second operands reach back at random among recent nodes, so shared values end regions almost at once. The region figures therefore describe a pile of tiny kernels, not realistic fusion regions. NVRTC timing is also costly and a little muddled: every text gets an extra untimed compile, which is heavy on the largest texts. I want region kernels of a known, realistic length, NVRTC warmed up once, and every timed compile still checked, so the figures mean what the header says.

Today `chain_plan` builds one chain per size and the loop hands that same plan to both texts. For each new node it picks the second operand from the last 16 entries of `pool`. Those entries are mostly recent chain nodes, so nearly every node gets a second consumer, and a shared value ends a region. `fusion_regions` then cuts the chain into very short regions. The "regions" row ends up timing the overhead of many tiny kernels rather than region generation over reasonably sized regions. The whole-plan row is fine as it is, because one kernel does not care how much sharing there is.

I want the second operand to be an input most of the time and a recent node only now and then: `rng() % 8 != 0` picks an input, otherwise it reaches back as before. Sharing still happens, and it still ends regions, but less often. To get a region length I can reason about, I add an optional `divide_every` to `chain_plan`. When it is set, every step that is a multiple of it emits `g.div`. No region holds a division, so the chain splits into regions of about that length, 64 here. I give the division its own switch value, 10, which falls into `default`, and `Fmod` moves to an explicit `case 9`. The random `rng() % 10` never yields 10, so divisions appear only where they are forced. The step counter starts at 1, so the first forced division is at step 64, and the default of 0 keeps the chain free of divisions.

I could have used one divided plan for both rows. But the whole-plan kernel is meant to measure one long fused kernel over a pure element-wise chain, as the header says. So I keep the pure chain for "whole" and use the divided chain for "regions". Both come from the same seed per size. The `Text` entry then carries a reference to its plan, the node count is computed per text rather than once per size, and the number of regions is computed from the divided plan. The header comment has to say all of this: which plan feeds which row, and how the operands are now chosen.

For NVRTC, the present code compiles each text once untimed to warm up and check it, then times 1, 3 or 5 more compiles. On the 10^5 texts that untimed compile costs as much as the measurement itself. Instead I warm NVRTC once at the start, with the whole text of a 1000-node chain, to cover the library's first load and first compile. Each timed run then stores its result and fails the bench with the same message if NVRTC refuses the text. The first timed run is what checks the text now. I also drop the 10^4 runs to 2, and the header says the count is printed in parentheses. Putting the check after the timed lambda keeps it out of the measured time.

One edge case: when NVRTC is unavailable the warm-up must be skipped, so it sits behind the same `nvrtc` check as the timings. Input names switch from `std::to_string` to `format`, which needs its header. The operand choice now draws from `rng` in a different pattern, so plans for a given seed differ from before. That is acceptable for a benchmark.

A test should pin down what the region texts compile to. A single-region program from a sparse plan should give one PTX entry with the expected name. That entry should take its inputs, then the output, then the count, all as `.u64` parameters: five of them for that plan. This guards the kernel shape the benchmark relies on.